The File menu has no way to see where the moon is in the sky, or to tell the program where you are. Users want a "Moon in the Sky" window with rise and set times for their place, and a "Your Place" entry to set or clear that place. The place should be remembered between runs.

Today the File menu holds Moon Magick Reading, Moon Calendar, a separator, Southern Hemisphere, another separator and Exit, and menuStructure pins exactly that list. I am adding a sky window and a place setting. The sky entry goes beside the calendar, since both open a window for the listed date. Your Place goes beside Southern Hemisphere, since both are stored location choices. The captions follow the existing pattern: an ellipsis for entries that open a dialog, an ampersand accelerator on a letter. "Moon in the &Sky…" and "&Southern Hemisphere" now both use S in one menu. That is probably acceptable, but I should confirm Qt cycles between them rather than fires one.

Behind the menu, frmMain gets a place source and a place store, set through SetPlaceSources. Forms::Sources carries the same pair, and UseSettingsForPlace wires it to the settings file. The source gives the stored place, else the time zone's, else none. The store reports failure as text. Without a source no place is known, and without a store Your Place changes nothing. OpeningDay is shared with the calendar: 1 January 1901 means "now", and a day the month lacks becomes the month's last day. The test change here only adds the two new entries to the expected File menu captions. Click behaviour and storage failure are worth separate tests.